The project's code is spread over several unrelated top-level namespaces: ui, scenario, mkdb, storage, plus norvanta for the shared data code. This makes names ambiguous and risks clashes. Everything should sit under one project namespace, with sub-namespaces that show which layer each piece belongs to.

Right now the in-memory combo box lives in namespace ui next to the abstract ComboBox interface it implements. It reaches the shared lowercase helper as norvanta::ToLower, which keeps the case-folded key of the mItems multiset. The in-memory test double shares a namespace with the real interface, so nothing in the names separates the contract from one implementation of it. The Qt side also uses ui. Other modules pick their own top-level names, such as scenario, mkdb and storage.

I'm moving this file into norvanta::memory and leaving the interface in ui. The shared code becomes norvanta::data, so inside norvanta the call is simply data::ToLower. The matching header has to move too, and its base becomes ui::ComboBox. MemoryToolkit has to name ui::Level, ui::Control and ui::WindowEvents explicitly. No behaviour changes: ordering, Holds and Pick work the same, so the existing tests need only their namespace qualifiers updated. Callers probably still need a look.